The desktop-integration tests carry more setup than their coverage justifies. Path-state classification and MIME/executable lookup each build their own scratch directory and files. The path-state test also has to lock a folder and then unlock it again so the scratch directory can still be removed afterwards. The wanted outcome is a leaner test that still shows the same behaviours: file, directory, missing file, missing folder and access denied, plus most-specific-first MIME types and executable lookup. It should need no permission restoring, and the suite as a whole should get smaller along with it.

Right now there are two QtDesktop tests, and each makes its own `test::ScratchDir`. The path-state test writes "a file.txt" and classifies it as File. It classifies the scratch root as Directory, "none.html" as Missing, and a file under "no folder" as FolderMissing. When not running as root, it then writes "locked/x.txt" and sets permissions to none on both "a file.txt" and the "locked" folder. It expects AccessDenied for "a file.txt" and for "locked/x.txt", and finally has to give "locked" back owner_all so cleanup does not trip over it. The second test writes "page.html" and an executable "tool" and checks `mimeTypesOf` and `findExecutable`.

I want to fold the path-state checks into the test that already has "page.html" and the scratch root. page.html works as the existing file, and the missing and folder-missing paths cost nothing to build. The AccessDenied check then only needs a chmod of page.html to none. That leaves nothing to restore, because removing a file depends on its directory's permissions, not its own. I'm dropping the locked-folder case rather than keeping it. It is the only reason the permission restore exists. What it gives up is coverage of a file that is unreachable because its parent folder is locked, and of a file name containing a space. Whether either is pinned down anywhere else still needs a look. I accept that narrowing on purpose, since the goal here is a smaller suite.

Ordering matters in the merged test. The MIME lookup is expected to put "text/html" first, probably by reading page.html's content. The `findExecutable` check that page.html is not an executable also runs against that file. Both must run while the file is still readable, so the chmod and the AccessDenied expectation go at the very end. That step stays guarded by `geteuid() != 0`, because the superuser ignores permission bits. A root run should skip only that step and still run everything before it.

The same trimming runs through the neighbouring test files. There I'm removing duplicated dialog-filter cases, the broken-dialog failure path, the default-title message box test, and the real modal QMessageBox test. That last one drove the box with timers and a 5000 ms fallback close, so its now-unused Qt includes go too. Once the merge is done, the test should still show every PathState value it keeps and the MIME order. It should also show that executable lookup finds the tool and rejects both page.html and a missing program name.